When a file write fails, this module turns the system error into readable text, and it names a full disk or exceeded quota as "disk full (…)" followed by the system's own wording. That wording lives only inside this file, so other code that reports errno failures cannot produce the same message. It would have to copy the logic or show the bare system text, and the same condition would then read differently from place to place. The wanted outcome is that any part of the program that reports a system error can describe it exactly as the write path does.

Today a file-local helper, reason_of, takes an errno value and returns std::strerror's text. For ENOSPC or EDQUOT it wraps that text as "disk full (" plus the text plus ")". It is used in four places. write_problem uses it when create_temporary fails. write_file_whole uses it when create_temporary fails, when the write, fsync or rename step fails, and after "folder not synced: " when sync_folder fails. Because it is internal, nothing outside this file can reuse that phrasing.

I'll make it part of the module's interface rather than have callers duplicate the ENOSPC/EDQUOT check. A copy would drift as soon as someone adds another errno to the "disk full" group. I'm giving it a name that fits a public declaration, error_text, because reason_of only made sense next to failure(path, reason). The definition moves out of its spot between failure and write_all to sit among the exported functions after write_target. The header gets a declaration, with a comment giving the example "disk full (No space left on device)". The body stays the same: it reads strerror once into a std::string and checks only ENOSPC and EDQUOT. Every current call site switches to the new name, so messages from this file don't change. The one subtlety, the rename path picking error.value() or write_error depending on `written`, stays as it is. Which other callers will adopt it I still need to look at.

A test should call error_text(ENOSPC) and error_text(EDQUOT) and check that each result starts with "disk full (", contains strerror's text, and ends with ")". It should also check that an unrelated code such as EACCES returns exactly std::strerror's text, with no wrapping. The existing write-failure tests should keep passing unchanged, which confirms the rename left behaviour alone.